The printer maintenance screen keeps its own hard-coded number for the printer-name field of the PRINTER form and table, and it spells the form's name as a bare string. The customer, configuration and report code do the same thing with their own private copies of field numbers. If a form's layout changes, every copy has to be found and edited by hand, and one that is missed puts data in the wrong field without any warning. Printer maintenance should take its field number and form name from the single shared source, as those other screens now do.

Today this module defines kNameField as 1 and sets m.form_name to "PRINTER". That constant feeds the search order (fields, pick_field and pick), the Required save check, the blank-search Refusal, and RecordWithField in first_record, which finds the printer by name. All of these rely on the printer name being field 1. Nothing ties that literal to the PRINTER form itself.

The customer, configuration and report modules are moving to namespaces in fields/form_fields.h, each with per-form constants and a kFormName. I'll do the same here: include that header, alias fields::PRINTER as f, and swap in f::NAME and f::kFormName at each point of use. I'm also removing kNameField, so no second copy remains to drift out of step. I'm keeping kNameWidth and the message strings local, because they describe the screen layout and wording, not the form's field numbering. I could have put a local constexpr equal to f::NAME in place of the old constant, but the customer module uses the namespace members directly, and doing the same keeps them uniform.

Behaviour should not change, provided the generated header gives PRINTER::NAME the value 1 and kFormName the text "PRINTER". I still need to check that in the header. A static_assert on those values, or a test that opens the screen with a known printer name and confirms the first record, search, and "You must enter a printer name" refusal still target the name field, would pin that down.